The slave list loaded from the `slave_addresses` setting accepts any integer "addr", including 0, negatives and values above 255, none of which the chain can carry for a slave. Such entries should be dropped so that only addresses 1 through 255 remain. A single log line should report how many were skipped, so that misconfiguration is visible without flooding the log.

Today the loader for `slave_addresses` probably accepts any integer "addr" as a key in `slaves`, as long as it parses. It already rejects malformed input, and when an address repeats it keeps the first record. So a setting like `[{"addr":0},{"addr":-1},{"addr":256},{"addr":300}]` likely ends up as slave entries that the chain can never address. The fix belongs in the loader in GlobalData. It should keep only 1..255, with 0 reserved and 255 still valid, and skip everything else. Instead of logging one line per bad entry, it should count the skipped entries and emit one summary line, "slave_addresses: N address(es) skipped". This keeps the log readable when many entries are wrong. The exact loader code still needs checking.

The test mixes the boundaries 0, -1, 256 and 255 with a valid 1 and an out-of-range 300. It expects the resulting keys to be exactly {1, 255} in map order, and it expects the message with count 4 to appear exactly once, checked through LogCapture. A small `keysOf` helper on the fixture collects the map keys into a vector so the comparison reads clearly.